When a poll of the chat messages is requested while an earlier one is still running, the request is silently dropped. A line pushed after the running poll already read the server can then stay unseen until the next timer tick. A poll requested in the meantime should still happen once the current one finishes.

Right now ChatWindow::Poll returns early if the window is offline or if pollIdle_ is false. So a call that arrives mid-flight, whether from the timer or from a test or handler calling Poll directly, is simply lost. If a new line lands on the server after the running MessagesRequest was answered, nothing shows it until some later poll. I don't want to queue every call or start overlapping requests. A single flag is enough: when Poll finds a request in flight, it sets pollAgain_. At the end of the reply callback, after PollEnded is emitted, the callback clears the flag with std::exchange and calls Poll again if it was set. Several requests made during one poll then collapse into one follow-up. The offline check still drops the request outright.

The header needs the new member, initialised to false, and the comment on Poll should describe this behaviour. I include <utility> for std::exchange. I should also check whether the reply callback can exit before the end without resetting pollIdle_; if it can, the flag would never be consumed. A test should call Poll twice before the first reply arrives and check that exactly one more request goes out after PollEnded. It should also check that no extra request goes out when nothing was asked for during the poll.